Control characters in record text pass straight through today. A stray carriage return, NUL or DEL inside a quoted field can corrupt headers written to the logger and can break the CSV or raw output files. Such characters should be refused on input with the offending line reported. On output they should be blanked, with tab still allowed.

This file already has quoted(), lines() and items() for the quoted-record format. Nothing here flags a field whose value holds a control character. Those values reach the header parser, which checks only address form, duplicates and hex digits. They also reach writers that copy text unchanged. I'm adding one predicate: any code below 0x20 other than tab, or 0x7F. Keeping it in one place means the header writer, which blanks single characters by passing each QChar as a one-character QString, and the parser, which refuses the record, use the same rule. Tab is allowed because it can appear in ordinary text.

I'm also adding a line finder, controlCharacterLine. It splits each line with items() and returns the 1-based line number of the first bad value, or 0 if there is none, so callers can report where the problem is. A multi-line quoted value probably splits before items() sees it, so that case still needs a look. Tests should check that tab is accepted, 0x1F and 0x7F are rejected, 0x20 passes, and the returned line number is correct.